Today, when a frame is kept as it was and nothing new is drawn into the back buffer, the soft game cursor is blended again over its own earlier copy, so it darkens or thickens. The frame code needs a reliable way to tell whether the back buffer has changed since the last copy or present. That way the cursor is drawn only when it has to be, and unchanged frames can be skipped.

Right now GetSlotSurface(SLOT_BACK) just returns gDisplay.back, and nothing records that the back buffer was touched. So DrawGameCursor calls DrawSoftCursor every frame, even when the frame image already holds the cursor cell from the previous draw, and the masked blend stacks onto itself. Comparing pixels would be costly and fragile. A write counter is cheap. I'll treat every hand-out of the back buffer through GetSlotSurface as a write, because whoever takes it may draw on it. I'll also add PeekBackBuffer so read-only callers don't bump the count, and MarkBackBufferWritten for paths that fill the buffer some other way, such as a new back buffer or a restored lost surface. Those call sites still need a look.

For presents, I'll keep a presented count plus a presentedValid flag, so that a fresh start, where count and presented are both zero, doesn't falsely read as presented. The cursor code stores the serial right after its own draw. Since DrawSoftCursor itself fetches the back buffer and bumps the count, that stored value already includes its own write. Tests should pin down that Peek leaves the count unchanged, that IsBackBufferPresented is 0 before any present, that it is 1 right after NoteBackBufferPresented, and that it goes back to 0 after any back-buffer hand-out.